Exporting a note as Markdown relies on Qt's own writer, and its output has to be patched afterwards. Table delimiter rows come out as "|-|-|", which many readers, Qt's among them, take as plain text. Exported Markdown should read back as the same note, in our own import and in other common readers, without after-the-fact text fixes.

Today markdownOf calls doc->toMarkdown() and then scans the result with a multiline regular expression for lines like "|-|-|". Each match is rewritten to three dashes per cell, with a running offset because the replacements change the string length. This only treats one symptom, and it works on text rather than structure. Any output line that happens to have that shape is rewritten, whether or not it is a table's delimiter row. Other gaps in Qt's writer, probably in escaping, strike-through and task lists (which the import side now reads), cannot be fixed reliably by pattern-matching the output.

So I am moving Markdown output to a writer we own, writeMarkdown in MarkdownWriter.h. It walks the document and emits each construct the way our reader expects. markdownOf becomes a thin call that returns UTF-8, and the QRegularExpression include is no longer needed. The writer has to cover what Qt's did: headings, lists, tables, pictures, emphasis. Tests should pin delimiter rows at three dashes per cell, including single-column tables. They should also check that an export-then-import round trip keeps tables, strike-through, task lists and escaped characters, and that an empty document gives empty output.